The match-length routine in the 7-Zip/LZMA encoder compares bytes eight at a time. This leaves match finding slower than it could be on x86 machines, where long matches are common. Long runs should be measured faster without changing any result.

MatchLen counts equal bytes of a and b from start up to limit. It does this by loading 8-byte words and comparing them, and it probably finishes with a byte-wise tail. On highly redundant input the encoder spends much of its time here, walking long matches 8 bytes per step. When SSE2 is available I can compare 16 bytes at once. I do this with unaligned loads, _mm_cmpeq_epi8 and _mm_movemask_epi8. If the mask is not 0xFFFF, the count of trailing zeros of the inverted mask gives the first differing byte. I return i plus that count.

I put this loop ahead of the existing 8-byte loop rather than replacing it. That way the scalar path stays as the fallback when there is no SSE2, and it still handles the leftover bytes. The guard i + 16 <= limit keeps both loads within limit, so no load reads past the bound the caller gives. The ctz call never gets zero, because ~same always has high bits set, and it has a low bit set whenever same is not 0xFFFF. Tests should check lengths across every mismatch position 0–15 within a block. They should cover limits just below, at and above multiples of 16, and a nonzero start. They should also show the output matches the scalar result.